Several tests that build symbolic links, such as the tree-diff test that follows links to files, fail outright on machines where links cannot be made, for example Windows without the needed privilege. They should skip there with a clear reason, and still run fully wherever links work.

Right now LinksToFilesAreFollowedOthersPassedOver calls std::filesystem::create_symlink and create_directory_symlink directly. Those overloads throw when the platform refuses to make a link, so the test errors out instead of reporting that it cannot run. Each call also has to pick the file or directory form of link by hand. I want one shared helper in testsupport that takes target and link, picks the directory form when the target is a directory, uses the error_code overloads and returns whether it worked. The zip and install tests that make links can share it.

The first link is the probe: if it fails, I skip with "no symbolic links here". Once one link succeeds, a later failure is a real fault, so the "loop" and "broken" links go under ASSERT_TRUE. The "broken" link points at a path that does not exist, so the helper falls back to a file link, which is what the test wants. The test still expects only "linked.txt" among the added names.